The RAM-block, Grelith RAM-block and LUT-RAM visitors each carry their own copy of the same guard. It asserts the atom is non-null. If the atom is not of the class the processing needs, it clears the visitor's result and logs a debug line. The copies have already drifted in wording. The behaviour should live in one place so the memory paths stay consistent.

Today the RAM-block path uses a local helper, ram_block_of. It asserts "wys != 0", casts the atom to RAM with gnx_kelt_node_as, and on failure sets m_result to false and prints a level-2 debug line. visit_grelith_ram_block and visit_tovrenv_lutram each inline the same pattern with cast_to_wysiwyg_generic. Their messages start with "RAM-block processing" and "LUT-RAM processing", so the Grelith message is worded like the RAM-block one even though it checks for a generic atom. I want a single templated memory_as in the shared RAM-memory utility, next to read_mem_init. It will take the already-cast pointer plus a description of the expected class. Two exported wrappers go on top of it, one for generic atoms and one for RAM blocks. Callers then reduce to a call and a null check each.

The generic wrapper must guard the null atom before calling cast_to_wysiwyg_generic, so that the assert still fires instead of a null dereference. The utility header gains a forward declaration of GNX_KELT_WYSIWYG_RAM_BLOCK. The source file includes the RAM-block header. The log text becomes a shared "Memory processing skips …" message. Here process drops ram_block_of and assigns the wrapper's result to RAM*. That works only if GNX_KELT_WYSIWYG_RAM_BLOCK is RAM or converts to it, which I should confirm. Tests should pin down three cases. A wrong-class atom leaves m_result false and does not run the processor. A matching atom runs it. A null atom hits the assert.